A load that replaces every object of the current device can leave a project window holding nodes of the old objects. This happens when the load runs without windows: the device is set without its editor, a template is imported or copied, or a bus-tool event gives the configuration back outside an edit. A window filled earlier, for example by a give-back or by the group-address folder of a load, keeps those nodes. A later call through them reaches freed objects. After any such load, no window should keep a node of a replaced object, group addresses included, and windows should be rebuilt only where one actually shows the device.

Today `SetDevice` protects the windows only when `withWindow` is set: it opens a `TBaumNeuaufbau` (clear grids, clear all) around `GetDataFromServer`. Without a window nothing happens, and any window that still shows the device keeps its nodes. `ImportDevice` and `CopyDevice` call `VumaCdiImport` and `VumaCdiCopy` with no protection at all. `KonfigurationErsetzen` has the opposite problem in its give-back: it always rebuilds through `TBaumNeuaufbau` with refresh true, so it fills windows even when none was showing the device. That is exactly how a window comes to hold objects the next windowless load frees.

I want one place that every whole-device load goes through: `ObjekteLaden(mitFenster, laden)`. With windows, it keeps the existing `TBaumNeuaufbau` path, and the load gets `mitFenster` as its refresh. Without windows, it calls `FensterLoesen` first, so every window lets go of whatever filled it and stays empty. `FensterLoesen` also has to drop the group addresses through `DeleteGrpAdr`, because the group-address folder holds references too. I am not clearing after the load, because by then the objects are already gone.

The give-back needs a way to decide whether windows should be rebuilt. `FensterZeigtGeraet` answers that: there is a current device, and some window's `DeviceInstanz` is that device. `AbgleichFormVerw` and `AktualisiereAnsicht` then run only in that case, and the `TBaumNeuaufbau` include leaves that file.

A test should run a command that fails and gives the configuration back outside an edit, then the leave with saving and the next event. It should pin down that the event answers and that the bus tool holds the configuration from before the command. The restore in the open editor also belongs in the test, including the box that names any group addresses the command made.